Several GUI test suites each carry their own copy of the same two helpers. One finds a main-window tree node by its key ("N21", "N26", and so on). The other drives a modal dialog and records which dialog came up. The copies have already drifted apart. One signalling test closes dialogs with a single-shot timer, while the settings test polls. A third suite has its own Node helper. The goal is one shared way to look up a tree node on the main window and one shared way to capture the modal dialogs an action opens, so every suite behaves the same and new tests stay short.

Right now the settings-dialog fixture defines a static ModalsOpenedBy and a static Leaf. ModalsOpenedBy starts a 10 ms QTimer that watches QApplication::activeModalWidget(). For each new QDialog it records the object name once, asks keepOpen whether to leave the dialog open, and otherwise rejects it. Leaf walks frmMain::Tree() with a QTreeWidgetItemIterator and compares the Qt::UserRole data with the key. The main-window suite has the same walk under the name Node. The commands suite has it as a lambda, plus a loop inline in the five-tone test. The commands suite also uses a single-shot openAndClose, which only ever sees one dialog and records "none" when nothing is modal. That last difference in behaviour is why the copies are worth merging now, not later.

The tree lookup belongs on frmMain itself, as a const TreeNode(key) next to Tree(), Action() and Menu(). It reads tvTreeView directly, the window already exposes similar lookups by name, and a null return when the key is missing keeps the existing ASSERT_NE checks working. ModalsOpenedBy does not belong on the window. It is test scaffolding and depends on QApplication state, so I am moving it into a shared test header with the testenv namespace, included as "modals.h". This file pulls it in with a using declaration so the call sites stay unchanged. The polling version is the better one to keep, because it handles a dialog that opens a second dialog and it supports keepOpen. I have to make sure the shared copy keeps the default nullptr for keepOpen, since the settings tests call it with only one argument.

This file then loses both helpers and uses w.TreeNode("N26"), "N28", "N29" and "N21". The commands suite switches openAndClose over to testenv::ModalsOpenedBy. One edge to watch: an action that opens no modal now contributes nothing instead of the string "none". For a failing case that changes the list length, not a placeholder entry, and the expected list still compares cleanly. That suite's includes also need updating, and its five-tone and main-window tests should call TreeNode.

The existing tests already pin this down. TreeNode must find keys like "N5", "N26" and "N2", and must return null for "N21" when that node is not in the tree. The ModalsOpenedBy expectations ({"Frm_Opt"}, the signalling sequence "Frm2Tone", "FrmDTMF", "Frm2Tone", "FrmDTMF", and the alert, one-key and APRS leaves) have to keep passing unchanged against the shared helper.